In a browser without serial port support, pressing the board button does nothing useful. It should say which browsers can reach a board and offer the on-screen board where there is one. When browser settings block the port chooser, the user should be told.

Today the only path that offers the board on the screen is offerScreenBoardInstead. It looks through setup_.serial->getPorts() for a port with the screen transport and, if it finds one, shows an AlertView with a fixed message whose OK chooses that port and then calls runOnBoard. Nothing handles the case where the browser has no serial API at all, so the user gets no explanation. The page also only reports changes and choices, so a chooser the browser's settings refused goes unmentioned. I plan to split the offer into offerScreenBoard(message, runAfter). It returns false when there is nothing to offer, so the caller can fall back. offerScreenBoardInstead keeps its current behaviour by passing the old message and runAfter true.

A new explainNoSerial runs from chooseButton_'s onUnavailable. It offers the screen board with the no-serial message plus a hint and does not run afterwards. If there is nothing to offer, it shows a plain notice with the same message instead. For refusals, I'll keep a pageRefusals_ counter next to pageChanges_ and pageChoices_ and initialise it from setup_.page->refusals(). In pageChanged, I'll show a notice when that counter moves, but not when the user simply closes the chooser. Tests should pin that OK runs the program only on the original path, and that the notice appears once per refusal.